Font::setSize accepts sizes larger than the scalable font layer can actually draw. When that happens, size() reports the new value, but the loaded font stays at its old size, so measurements and drawing no longer agree with the reported size. A set before loading has the same problem. Sizes the layer cannot draw should be ignored, just like sizes below 1, so that size() always matches what is really drawn.

Right now setSize only rejects sizes below 1. For anything else it stores size_ first and then calls alfont_set_font_size without looking at the result. That call returns -1 for sizes above 1024 or when FreeType refuses the size, and in that case the font keeps its size. So size_ ends up out of step with the font. When no font is loaded yet, the too-large size_ is carried into the next load, and the font probably ends up at a size other than the one reported. I'll put the 1024 limit in the header as a named constant, ALFONT_MAX_SIZE. Then setSize can reject sizes above it up front, even when no font is loaded. When a font is loaded, I'll check the return value and only store size_ after the call succeeds, which also covers FreeType refusing a size. The other file's maxSize should use the same constant, and the setSize comment needs to say what is now ignored.

The test has two halves. The first sets ALFONT_MAX_SIZE + 1 before loading and expects Font::defaultSize to remain, with the loaded font drawn at that size. The second sets 5000 on a loaded 14-pixel font and expects size(), alfont_get_font_size and textHeight() all to stay unchanged. Exactly ALFONT_MAX_SIZE must still be accepted, which pins the bound as inclusive.